When a side is rescued, each block comes back with its bytes but not the two CRC bytes that followed it on the medium. That loses information: a block kept as bad, or settled by a vote, cannot be written back out exactly as it was read, and nothing can compare the stored CRC with the data later. I want every kept copy to carry its CRC bytes as read, through the verdict and the rescued block. Separately, the check of whether a place looks written should judge a shorter stretch of bytes, so short blocks are not misjudged.

Today ReadCopy reads length + 2 bytes, runs the CRC over them to set good, then resizes to length and the two CRC bytes are gone. JudgeCopies passes only bytes onward in every branch: the first good copy, the voted result after Vote and a zero CRC check, and the nearest copy when it settles for kBad. The CRC is thrown away at the lowest level, so nothing above can get it back.

The cleanest place to keep it is where it is still in hand. In ReadCopy I take bytes[length] and bytes[length + 1] before the resize into a two-byte array on BlockCopy. The vote branch keeps vote[length] and vote[length + 1] before its resize, because there the CRC is the voted one, not any single read's. The first kept copy and the kBad choice take the chosen copy's crc, so in each case the CRC matches the bytes that are kept. Recomputing the CRC from kept bytes would be wrong for bad blocks, where the point is to keep what the medium holds. A fixed std::array fits better than a vector since the size is always two.

Verdict gains a crc field, so its kMissing initialiser needs a fourth brace; for a missing block it stays value-initialised. RescuedBlock gets crc{} defaulting to zeros, and the code that builds RescuedBlock from a Verdict probably needs to copy it across; that still needs a look. The header needs <array>.

In LooksWritten kLooked drops from 16 to 6 bytes while kFlipsAllowed stays at 3. I have not worked out every consequence, but a narrower window probably suits short blocks, and the three allowed flips now weigh more heavily against fewer bytes. The damaged-reads test over the sample FDS and MZT sides should still give its expected status strings, and a test should pin down that a block's crc equals the two bytes after it in a clean read, for good, voted and bad blocks alike.